Route files keep the computed values (courses, distances, beacon figures) next to the positions and beacons they come from. Every command that changes a point has to remember to recompute them, and a file edited elsewhere can carry stale numbers that nobody notices. The values should always follow from the positions and beacons. Also, `assign` and `plan` give every point its nearest beacon even when it is far out of reach and only warn afterwards. A point with no beacon in reach should be left without one, with a single warning naming those points. An empty beacon library should be an error.

Today RunAssign, RunCalc and RunPlan work on a RouteList that stores computed values. After AssignAllBeacons, RunAssign and RunPlan each call CalculateRoute, so that no figure from the old beacon sits beside the new beacon's name. Then WarnBeyondReach lists points whose assigned beacon is too far. RunCalc is only load, CalculateRoute, save. The cause of the trouble is that derived numbers are stored at all. Any path that forgets CalculateRoute, such as an outside editor, leaves the file inconsistent.

I want the route to hold only what is given: positions, beacons and variation. The figures get computed from that when they are needed. PrintTable will call ComputeFigures and pass each point's figures to GridCell. Saving goes through one SaveRoute helper that exports by plan format, and it picks RSBN when the extension says so and the route format otherwise. Loading goes through ImportPlanOrRoute. When stored values disagree with what the positions give, the read counts those points, and LoadRoute warns with that count and keeps the true values. With this in place RunCalc needs no calculation step: load then save already rewrites correct values. Keeping CalculateRoute and just calling it in more places would leave the same trap open for the next command.

For assignment, warning after the fact still writes a beacon that is useless beyond reach. So AssignAllBeacons should take the reach and skip points with nothing within it. It returns a report whose Message(route, reach) is empty when every point got a beacon. The commands print that message once through PrintWarning. RunAssign and RunPlan both follow that pattern. An empty library used to mean "every point gets an empty beacon" with a warning. Now LoadLibrary fails with "no beacons in the library", so assignment never runs against an empty list. I still need to check whether WarnBeyondReach has any callers left. It now needs ComputeFigures to produce its message.

Other code moves with this. The magvar command drops its CalculateRoute and RouteCount and counts route.Points directly. Import and convert switch to Route, and import switches to SaveRoute. Convert gives the same stale-values warning because it reads through ImportPlanOrRoute. The includes of calculation.h and routefile.h go away here in favour of figures.h.

Tests should pin down several things. A point beyond reach ends up with no beacon, and exactly one warning names it. A point within reach gets its nearest beacon. An empty library makes assign and plan exit with kExitFailed. Running calc on a file with stale values warns with the right point count and writes the values the positions give. An output path with an RSBN extension is written in RSBN format. Show should print the same table whether or not the file's stored values were stale.